When an image window sits at or past the bottom of the screen, refitting it (FitFrame) resizes it to a usable height but leaves it where it is, so part of it, including scroll bars, hangs off screen. After a refit the window should be fully reachable on the desktop.

FitFrame currently computes a size from the DIB dimensions, the border and the available room, then only resizes m_frame. The position stays wherever the user left it. So with the corner near desktop.bottom(), the window gets a height of roughly half the screen and extends beyond the edge, and its contents and scroll bars cannot be reached. I want to move the frame after resizing. I'll clamp the corner so the outer frame's right and bottom edges stay inside the desktop, and so the client area does not start above or left of it. Clamping the client area rather than the outer frame lets the title bar go past the top edge, even if that means covering the main frame.

Computing this needs the window-manager decoration. I take the outer size from the new client size plus the difference between frameGeometry and geometry before the resize. I take the inset from their top-left difference. Before the window is shown that inset is null, so I borrow the main frame's border instead, probably a fair guess. I only call move when the target differs from corner. The test moves the frame to several corners, refits, and asserts that the screen contains the frame geometry alongside the existing size checks.